When a long chapter name is pasted into the new-chapter field, anything past about 32,767 characters is silently cut off. The saved name then differs from what the user pasted, and nothing says so. A field with no length limit of its own should keep and store the whole text, however long. We also need a test that shows a 100,000-character pasted name survives intact.

The text field only sets a length on its line edit when a caller asks for one. TextField::SetMaximumCharactersAllowed falls back to 32767 when given zero or less. A field that is never given a limit keeps the toolkit's default, which is also 32767. So a pasted name is truncated before it ever reaches mText. The editable combo box in PopupMenu has the same default on its lineEdit. The fix belongs in the framework rather than in the chapter panel. I'll define one "no limit" value (int max) and set it when TextField and the editable PopupMenu are built. The fallback in SetMaximumCharactersAllowed changes to match, so zero means unlimited instead of 32767. Callers that pass a positive limit keep it.

For the test, I'll build a name of exactly 100,000 characters. It ends in a non-blank character, so trimming can't mask a cut. The test puts the name on the clipboard, clicks into txtNewChapter and sends Ctrl+V as a real key event. It then checks the field holds all 100,000 characters, saves with cmdSave, and expects no message from the responder. Finally it checks that ChapterRows finds exactly one row with the full name. That covers both the widget and the stored value, not only the widget.